The leak-checking test fixture records its starting live-block count in a mutable member assigned inside a hand-written constructor. I want that baseline fixed once at construction and never reassignable, with the fixture shorter and plainer. It should keep the same leak-check behaviour, including not mistaking SCOPED_TRACE's retained trace-stack capacity for a leak.

Right now `Balanced` has a constructor that opens and closes an empty `SCOPED_TRACE` to grow GoogleTest's trace stack. It then stores `heap::live()` in `live_at_start_`, and `TearDown` expects the live count to match. The member cannot be const because it is assigned in the constructor body, so later code in the fixture could overwrite the baseline without notice. A mem-initializer plus a helper function would work. Simpler still is a const default member initializer that runs the warm-up lambda and then takes `heap::live()`, joined by the built-in comma operator. That keeps the order fixed and removes the need for a constructor at all.

The order matters: the warm-up must finish before counting, or the first `SCOPED_TRACE` in a test looks like a leak. The built-in comma guarantees that order. A const member makes the fixture non-assignable, which should be fine because fixtures are not copied. `TearDown` stays protected.

Tests should pin down two things. A test using `SCOPED_TRACE` under `Balanced` still passes. A test that leaves a block allocated still fails with "leaked blocks".